The bad-use tests for the command-line tool only cover some subcommands. `confound` with its censoring and FD-radius options, `report`, `import`, `process` and `batch` are not checked. Nobody verifies that a bad path, a non-number, an unknown option or a missing value makes these commands fail with a single-line error and the right exit status, before they write anything. Each subcommand should refuse unusable inputs the same way the covered ones do. That includes over-long paths and numbers a run would only reject after its first steps. Half-written reports, imports or summaries then cannot appear after a mistake.

Today the test builds one shared set of files once. These are a valid synthetic run plus a handful of bad things: folders named like files, garbage files, and named pipes for `.sdm` and `.fmr`. It maps placeholders such as `{run}`, `{motion}` and `{plugin}` to working paths. Each command in `commands()` lists its path-bearing slots with a `Kind`. `badPaths` turns a kind into the bad paths to try. Only `.fmr`, `.so` and `.sdm` extensions exist, and there is a special case for `Folder`. `confound`'s newer numeric options and the `report`, `import`, `process` and `batch` subcommands have no entry, so nothing pins their error behaviour.

To cover them I need new inputs and new slot kinds. `import` needs a real NIfTI file and an FSL `.par` motion table. I write a small 4×4×2×8 image with the `nifti.h` support helper and eight rows of zeros, so both agree on eight volumes. New kinds are `Output` (a file the command writes), `Nifti`, `Table`, `RunDir` and `RunDirs`. `Nifti` and `Table` get their own extensions, `.nii` and `.par`. That way the existing missing, inside-a-file, folder, garbage and pipe cases apply unchanged, which means creating `folder.nii`, `folder.par`, `garbage.nii`, `garbage.par` and two more pipes. I fold the pipe creation into a loop. For `Output`, the bad cases are a directory, a pipe, and a path under a regular file.

Run folders are subtler. A run folder can be missing, a plain file, under a file, or a pipe, and both `process` and `batch` should refuse all of these up front. A folder that exists but holds no run (`norun`), or holds a broken FMR next to valid motion (`brokenrun`), is found only when the run is processed. For `process` that is still a one-line failure. `batch` instead records it in its summary and carries on, so those two cases apply only to `RunDir`. For the same reason `--result` cannot go on the "never written" list: `process` writes its summary row even when the run fails. The plots, imported, report and summary outputs must not exist after the bad-path test.

For over-long paths, folder-like kinds now include `RunDir` and `RunDirs`, so they get no extension. `import` has a further case. The output folder and the run name together form the written paths, so a 500-byte `--out` plus a 20-character `--name` should be refused with a message naming both options, `--out and --name`. I probably need to confirm the CLI phrases it exactly that way.

For numbers, I add malformed values: words, a fraction for integer options, a unit suffix, `inf`, `nan`, a comma decimal. I also add a negative `--spike-threshold` for `process` and `batch`. The run would only reject that after earlier steps, so the CLI must check it first and fail with status 2. Every new option also gets a missing-value case, and every new command automatically gets the unknown-option case through `commands()`.

Outside this test, the command-line code likely needs validation added for some of these paths and numbers before any work starts. The `{out}`, `{imported}`, `{report}` and `{summary}` outputs must stay absent after the whole bad-use suite, which is what the final assertions pin down.